Case-insensitive name matching for incremental selection against a reference archive currently goes through a locale-based uppercase mapping. It should fold names the way the Windows file system itself compares them. That way, names that disk treats as one match here too, consistently with source scanning, archive comparison and task output checks.

Today `IncrementalSelection` keys `referenceNames_` by `pathComparisonKey`. On Windows that key is an invariant-locale `LCMapStringEx` uppercase, with an ASCII fallback if the mapping fails. In `noteFile`, when an exact `reference_` lookup misses, the folded key finds the reference path, so a source folder typed in another case still names its files. The trouble is that the locale uppercase table need not agree with how the file system folds names. A name could then match here but not on disk, or the reverse, and this would disagree with other code that decides what "one name" means.

I am replacing `pathComparisonKey` across the engine with a shared folding helper, so this file switches to `fileSystemNameKey` in both the constructor and `noteFile`. The fallback logic itself stays the same: an exact match still wins, and the folded key is consulted only after that. I also need to update the header comment on `referenceNames_`. On POSIX the key probably stays the plain path. A test should pin down that a reference file is found when the source path differs only in case, including a non-ASCII letter, on Windows.